The list of recent scenes is to be kept in the same state folder as the recovery copies. Today only the recovery code can create that folder with its private mode, so other code cannot make it the same way. It should be reusable.

Today make_folder sits in the anonymous namespace of the recovery file. It walks the path part by part, creating each missing folder with mode 0700, and then reports whether the final path is a directory. RecoveryCopy::write is its only caller. The recent scenes list is to share the folder that recovery_folder names. That code needs the folder created the same way, with the same private mode, even when no recovery copy has been written yet. Writing a second folder-making routine would let the two drift apart on mode or on error handling. So I am moving the function out of the anonymous namespace, renaming it make_state_folder, and declaring it in the header beside recovery_folder with the comment that used to sit above it. I am also noting in the recovery_folder comment that the recent scenes list lives there.

The body stays as it is. It treats "already there and a directory" as success, and a path that exists but is not a directory as failure. write now calls the new name. The recent-scenes code probably still has to be changed to call it. A test should check that nested missing folders are created with 0700, that an existing folder returns true, and that a path naming a regular file returns false.